Archives and installers built from the same sources never come out byte-identical, because the writer stamps the main headers with the current time and each entry with its file's own modification time. Release authors who want others to check a published installer against its sources need reproducible output. The archiver and the installer builder should honour the reproducible-builds convention, the SOURCE_DATE_EPOCH environment variable. When it is set, the archive's date should be that moment, and no entry should be dated later than it, much as tar's --clamp-mtime works. Older entries keep their own dates. A malformed value should be refused with a clear error, not quietly ignored.

Today the writer sets entry.header.dosTime straight from whatever dosTime the caller passes. If options_.timeCreated is 0, main.timeCreated falls back to DosTimeFromUnix(std::time(nullptr)). So the same inputs produce different bytes whenever a run lands on a different two-second tick, and freshly written files carry fresh dates. I'll add an optional clampTime to WriterOptions. When it is set, main.timeCreated uses it in place of now, with an explicit timeCreated still winning. Each entry's dosTime becomes the minimum of its own time and DosTimeFromUnix(clampTime).

Taking the plain min of packed values works because the MS-DOS layout puts year, month and day above hour, minute and second. Packed values therefore order the same way as the moments they stand for, and I don't need to convert back. I'll put a comment there saying so.

I prefer clamping to overwriting every entry date. Overwriting would throw away real dates for files that already predate the epoch, and it wouldn't match tar. Reading the environment belongs in one small shared function, SourceDateEpoch, so that the create command and the installer builder parse it the same way and the writer stays free of getenv. The function resets the optional first. Unset or empty leaves it empty and succeeds. For anything else, std::from_chars must consume the whole string, and a leading '-' is rejected. That rules out "17000x", "-5", " 12" and values that overflow int64, each failing with BadUsage and a message quoting the value.

The create command and the installer builder both have to call this and stop on failure. Tests should cover two things. First, a file written now is clamped down to the epoch while an entry a day older keeps its date, and the main header equals DosTimeFromUnix(epoch). Second, a table of good and bad environment values gives the expected results. An end-to-end check should build the installer twice with a pause of more than two seconds between runs and confirm the bytes are identical.